Test files each carry their own copy of code that builds an uncompressed 24-bit Targa image in memory. These copies drift and repeat the same header bytes. Tests should share one Targa builder from the common test support code, so that header fixes happen in a single place.

Right now the material view test's SolidTarga writes the whole 18-byte header by hand. It sets the image type, the little-endian width and height, 24 bits per pixel, and the top-left origin flag. Then it appends w*h pixels in BGR order. Another test file has a near-identical Targa helper with its own Rgb struct. I'm moving that builder into TestSupport as Targa(w, h, pixels), together with an RgbPixel struct, and declaring both in the header. In the other file, Rgb becomes an alias for RgbPixel, so its call sites keep compiling.

Here, SolidTarga stays as a thin wrapper with the same defaults of 4 by 4. It builds a vector of w*h copies of RgbPixel{r, g, b} and passes it on. It doesn't reimplement anything, so the bytes it produces are the same as before. The element count casts w*h to size_t. The existing material tests that load these images should keep passing unchanged, which is the check that the output bytes still match.